In the tool window, choosing many images with long names and paths squeezes the folder tree. At a 1024-wide window, the tree can shrink until folder names like a school's long photo folder are unreadable, or the window grows wider than the screen. Whatever the chosen list holds, the folder tree should stay wide enough to read, and the window should stay within its size.

Today the chosen list sizes one column to its contents, and that column is probably the path (ResizeToContents on section 3). So the list's size hint grows with its longest entry. The splitter that holds treeBox beside the lists gives way to that demand and takes width from the tree, which it is also allowed to collapse. The tree has no minimum width of its own. I will let the splitter decide the list's width by giving chosenList an Ignored horizontal size policy, so long entries scroll instead of pushing. I will give treeBox a minimum width equal to the font advance of a typical long folder name. I will also mark the tree pane non-collapsible. Capping the column or elliding paths would lose information. The real fault is that the list's contents drive the layout.

The test fills 500 long Chinese paths at 1024 wide. It checks the label count, checks that the tree's width does not shrink and is at least the sample name's advance (with 20 pixels of slack for the box's margins), and checks that the window width stays at most 1024.